Every block, the native decoder zeroes all of its output buffers before rendering. On the dematrix paths the renderer clears those same buffers again before it writes, so the work is done twice. Each buffer should be cleared exactly once per block, and every output must still start the block at zero.

Right now process_block zeroes every non-null buffer in output_slot_ with memset, block_ samples each, right after unpacking and before rendering. On the dematrix paths the renderer's output mask is the same set of buffers as ours, and it clears exactly those buffers before writing. So on those paths our memset is redundant per-block work. Only the legacy upmix path depends on our clear. The simplest fix is to guard the existing loop with legacy_upmix_ and add a comment that states the invariant, so a later change doesn't reopen the gap. I'm not removing the renderer's clear, because the renderer should keep owning its output contract.

The risk is any output slot outside the renderer's mask on a dematrix path. That slot would keep stale data from the previous block. I still need to check that the mask match holds for every layout. A test should decode consecutive blocks on both the dematrix and legacy paths and pin down that every output starts the block at zero. It should include silent or partial blocks and channels the render does not produce.